The find-file dialog only offers "Toval files (*.ini)" and "All files (*.*)". XMILE models (.xmile, .xml, .stmx) can only be reached through "All files". There they are previewed as if they were Toval model files, with the edit and scheme controls active. That means clicking away from one could offer to save the preview back into the XMILE file. Users need to browse and search XMILE models on their own, in upper or lower case and in subfolders, and see them read-only and unchanged. Existing tests that picked "All files" by position must still work.

Right now the dialog builds its filter combo with two entries, each item holding a mask as data. RunSearch turns the current mask into one extension through MaskExtension and passes that to SearchModelFiles. ShowPreview always runs SplitModelPreview over FPreviewLines. It splits model and scheme parts and makes the memos editable whenever there is a current file. An XMILE file is therefore treated as an editable model. If its memo were modified, the usual change-on-leave path could ask to save and write it back in Toval format. That must never happen.

I'll add a second filter entry, "XMILE models (*.xmile *.xml *.stmx)", with the data "*.xmile;*.xml;*.stmx", placed between the Toval and All-files entries. That moves "All files" to index 2. The existing test that set index 1 should look the entry up by its text, so it no longer depends on position. A mask with three extensions can't be reduced to one extension for SearchModelFiles. Instead of changing that function, I'll let it do the wide search from MaskExtension(mask). Then I'll drop the hits that don't satisfy MatchesMask on the name. I still need to check that MaskExtension on a multi-part mask yields something broad enough, probably all files, and that MatchesMask handles the semicolon list without regard to case, since "sir.XML" has to match.

For the preview, ShowPreview should branch early when IsXmileFileName(curfile) is true and go to a separate routine. That routine shows the raw lines, capped at 500 so a large file doesn't flood the memo, and clears ParMemo. It unchecks and disables SchemeCheck, clears both modified flags and makes both memos read-only. FPreviewHadScheme is reset so nothing later assumes a scheme. The model_exchange header presumably provides IsXmileFileName, and std::min needs algorithm.

The test writes a minimal XMILE document as teacup.xmile, sir.XML and sub/pop.stmx. It should pin these points:
- the first two filter texts
- that the file list under the XMILE filter shows only the two top-level files
- that clicking one selects it and shows the XML read-only, with the scheme check disabled
- that moving to the other file asks no question and leaves the first file's bytes unchanged
- that a "*" search under this filter finds all three, including the one in the subfolder